Coaching makes the key path slower than it needs to be. Every stroke is judged the same heavy way, even though most strokes are simply the intended keys and nothing else, and even when a character has only one possible stroke to compare against. Coached practice should respond to a chord about as quickly as uncoached practice does. The verdict for every stroke must stay exactly as it is today: the same intended keys reported, and the same missing, extra and overlap findings, and the same good or bad colour.

Today `judgeStroke` always calls `nearestStroke`, even when there is only one candidate. It then builds a `KeySet` for the intended keys and another for the struck keys, and compares them. Only after that does it return early for a clean stroke. The clean stroke is the usual case, so this set work is paid on nearly every keypress. Before I skip `nearestStroke` for a single candidate by taking index 0, I need to check that `nearestStroke` would also have returned 0 in that case. If it can return a negative value, for example for an empty stroke, the early `nearest < 0` return would be lost.

For the clean case I want a check that needs no sets. I walk the struck keys once and skip the space mark. Each key must appear in `intended`, and a bit records where it was found. At the end every bit for `intended` must be set. Struck keys that repeat are harmless, so this matches "each at least once, and no others". It relies on `intended` having no duplicate keys and fewer keys than an unsigned has bits. Both hold for chord strokes, but the limits deserve a note. Ignoring the space mark should agree with how `struckSet` treats it, and I should confirm that. `quality.intended` is set in both paths now, so I set it once, straight after choosing `intended`.

`isGoodStroke` is small and is called on the verdict path, so I move its body into the header as an inline function. A test should pin down these cases: a clean stroke, a stroke with the keys in a different order, a repeated key, a stroke with the space mark, and one missing key plus one extra key. The intended, missing and extra results must be the same as before, with one candidate and with several. The benchmark for coached strokes shows what the change saves.